When the update daemon gets SIGTERM, a firmware download tool it started can keep running and go on changing the module after the daemon has exited. Opening a FIFO or device as a file can also block or never end, and the daemon's descriptors leak into children. Shutdown should stop the tool and everything it started. Only regular files should be read, and no open should block.

Today the platform layer offers fopen(path, mode), so the file code cannot choose open flags. It cannot ask for O_NONBLOCK or O_CLOEXEC, and it cannot fstat the descriptor to refuse something that is not a regular file. I am replacing fopen with fdopen on a descriptor from open(), which the stream then owns. The caller opens with the flags it wants, checks S_ISREG, and only then builds the stream. In the simulator, fopen refused writes through writeRefused and mapped paths. Its fdopen now refuses a virtual device with EINVAL. The path and write checks probably now depend on that build's open, which still needs a look.

For stopping the tool, the interface needs kill with a negative pid so the whole process group is signalled, and setpgid so the child gets its own group. It also needs closeDescriptorsFrom, so a child closes the daemon's descriptors before exec. That uses close_range, and if close_range fails it falls back to closing each descriptor from lowest up to 1023. Tests should check that reading a FIFO or /dev/zero fails at once with "not a regular file", and that SIGTERM leaves no process from the tool's group alive after the grace period.